Each backup run is about to write a record of itself, named vornatch-run.json, at the top of its run folder. The end-to-end tests, such as the limits tests, compare the whole run folder against exactly the files the robots saved. Once the record exists, every one of those comparisons will fail on the extra file. The tests should keep checking only what the robots saved, so that the new record does not break them and they still catch any stray or cut-short file.

Right now these tests call Tree(runs[0]) and compare the result to a map of robot files. In the deaf-controller test that comparison is a loop expecting "content of …" for every path except "Healthy/h.tp". In the busy-listener test it is an exact map with only {"Healthy/h.tp", "H"}. Once the run writes vornatch-run.json into the run folder, the loop would compare the record against "content of " plus a substring, and the exact map would gain an entry. I'll add a shared helper, BackupTree, next to the other testing helpers. It takes Tree(run) and erases only the top-level "vornatch-run.json" key, nothing else. That way a file of the same name saved by a robot under its own folder still counts. Changing Tree itself would be wrong, because some tests scan whole directories on purpose.

Those directory-wide checks need their own fixes. The test that trees the backups folder drops the run's record by hand. The names test now expects 2 files besides the tree instead of 1, counting vornatch.json and the record. Every other use of Tree on a run folder, across all the test files, moves to BackupTree. The record's own contents get their own unit test.